The job-window tests read the progress window's label and Cancel button from their own handler on JobRunner::progress. They can see the window as it was before it handled the same signal, and so record the previous page's text or act on stale state. The test that locks sixty large pages, and the cancel and "Unlock all" checks, then depend on the order in which the slots were connected rather than on what the window actually shows. I want these tests to observe the window only after it has processed each progress update, so their results reflect what the user sees.

Today each test connects a lambda to JobRunner::progress with the window w as the context object. Inside the lambda it reads w.progressWindow(), the text of LblCreating, and in the cancel test the state of BtnCancel. The cancel test also clicks that button. The job runs on another thread, so the progress signal crosses threads and every slot it reaches is delivered as a queued event on the window's thread, in the order the slots were connected. The progress window's own handling of the signal is probably connected when the job starts, which is after the test's connection. When that holds, the test's event runs first and reads the label before the window has written the new page's text into it.

Reordering the connections is not something the test controls, and it would tie the test to the window's internals. Reading the label on a timer or by polling would be slower and still racy. What I can rely on is that, by the time the test's queued slot runs, the events for the other slots of that same emission are already posted. So from inside the slot I post one more call to the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That call lands behind those events and sees the window after it has handled the signal. I'll put this in a small helper, afterProgressWindow, with a comment explaining why it works, and wrap the body of all three handlers in it. The update counter stays outside, in the slot itself, because it only counts signals.

There are edge cases to keep. The progress window can be null or its Cancel button disabled, and the deferred reads must keep those guards exactly as they are now. The deferred lambdas capture locals by reference. w and those locals outlive runJob, so a read that is still pending after the job returns is harmless. The unlock handler still takes only the first non-empty text, and the cancel handler still returns early once the button is disabled.

The tests should pin down what the window shows. The texts collected per page should match the window's current page rather than trailing it by one. The text recorded at cancel should be the text the user saw when Cancel was pressed. The unlock job's label should carry its own wording.